The parser builds its token list for a fuzzy-logic expression, grouping parenthesised parts into nested lists, in two separate places. The wanted outcome is one grouping rule, so that the list-returning entry point always yields the same tokens and nesting as the rest of the parser.

Right now ParseTokenList walks the stream itself. It pulls tokens until it meets fstNone or a ')'. On a '(' it recurses, attaches the inner list to that token with SetList, and swallows the group's closing token. It then puts the terminating token back with PutBackToken, so a caller still sees a stray ')'. The comment relies on the tokenizer to bound the nesting depth. ParseTokens probably already does this same walk and returns a plain sequence of tokens. Keeping two hand-written copies means any fix to grouping or termination has to be made twice, and the copies can drift.

I'll have ParseTokenList only wrap the result of ParseTokens in a TFuzzyStreamTokenList. The local Stream reference is then no longer needed. Before relying on ParseTokens, I need to confirm it keeps the same contract. It must stop at fstNone or ')' and leave that token in the stream. It must attach nested lists to '(' tokens and consume the matching ')'. Its recursion must also stay bounded by the tokenizer.

Tests should pin down three things. Nested groups come out as nested lists under their '(' tokens. An unmatched ')' is still available to the caller after the call. Empty input gives an empty list.